The import header is not laid out the way the rest of the code is. The trailing comments on ImportChange's members do not line up, and importSource's continued parameters sit one column off. I want it tidied to match the project's formatting, with no change in behaviour.

In ImportChange, the comments after `line` and `text` start at one column, but the comment after `functionName` starts further right. The three read as two groups. In the declaration of `importSource`, the wrapped `function` and `table` parameters are indented one space short of the column just after the opening parenthesis. They do not sit under `source` as a wrapped parameter list normally would.

The fix is whitespace only. I am moving the first two comments out to `functionName`'s column rather than shortening `functionName`'s line, because the comment text is worth keeping as it is. The types, names and defaults stay exactly as they are (`functionName = false`, `std::nullopt`, `nullptr`), so callers and the ABI are untouched. The same cleanup runs through the neighbouring files: `loadTable` now fits on one line, and the token and import-function code is realigned. I should keep each file's edits to layout alone. There is nothing new to test. The build and existing tests should pass unchanged, and the project's formatter should report no differences.